The server is getting a page that estimates what traffic has cost, and that estimate needs per-model prices in dollars per million tokens, read from the config file's pricing section. Validation of that section is missing today, so nonsense could slip through and quietly skew the numbers. Loading should refuse a priced entry with an empty model name, a model priced twice, and any price that is negative, infinite or NaN.

Config::validate runs section checks in turn and returns a ConfigError::validation carrying a message. The last of these today is guard_error. The decoder now fills a vector of PriceConfig entries. Each entry has required model, input and output fields and optional cache_read and cache_write. f64 turns an overflowing integer into infinity, and a float scalar can probably resolve to NaN or infinity too. The decoder only checks types, so values must be checked here. I'll write a pricing_error helper in the anonymous namespace, in the same style as guard_error, and call it after guard.

For each entry, by index, I refuse an empty model. I track models already seen in an unordered_set of string_views, which is fine because they point into the vector, and I refuse the first repeat. Then I check the four amounts together: input and output are plain doubles and the cache prices are optional. I hold them all as optionals in a small table, so an unset cache price is skipped. The condition is written as a negation of "finite and at least zero" so that NaN fails as well. Zero stays allowed, since a local model may be free. The message names the model, shown through shown_text, rather than the index, and gives the offending value. This needs cmath. Tests should cover an empty model, a duplicate, a negative price, an infinite price from an overflowing integer, an unset cache price passing, zero passing, and an empty pricing section passing.